When a bound format is written with a different count of numbers than it has "%d" conversions, the buffer can reserve less room than the text it then writes. A compact format given no numbers, near the end of the buffer, writes its whole text past the room it asked for. Each row should reserve room for what it actually writes, whatever the count of numbers.

Today `format` sizes its request as `kTail + (kRun + 20)` per number and adds the format's size and texts only when the format is not compact. The fast path, which stores fixed `kRun` blocks and a `kTail` block, runs only when the format is compact and `nnum_` equals the count of numbers. A compact format given the wrong count falls to the general path, which copies the full format text and its texts. Because the format was compact, none of that text was counted. With seven eight-letter runs and a 60-character tail given no numbers, the request is only `kTail`. If the buffer has exactly that much left, no growth happens, and the full text runs past the reserved space. The non-compact case also asks for `kTail` and `kRun` blocks that it never stores.

I'll decide the path once, in a `moves` flag, and size from the same decision. The fast path needs `kTail` plus `kRun` per number. The general path needs the format size plus its texts. Both add 20 per number for digits. Reusing the flag for the branch keeps sizing and writing from drifting apart again. The doc comment should also state the mismatch rule: a conversion with no number writes nothing, and an extra number is dropped. A test should fill the buffer to leave exactly `kTail` free, write that seven-run format with a long text and no numbers, and check the tail holds the letters followed by the text.